Text output is slow. Every character in a string is handed to the painter's text layout by itself, so a long line costs one full layout pass per character, and the font is realized again on every call. I want strings drawn noticeably faster. The pixels must stay exactly what they are now: each character at its computed position, in plain, bold, italic, width-stretched and unsmoothed faces. A character the chosen face does not have must still come out of whatever face the painter falls back to. Spaces, and characters outside the clipping, are still skipped.

Today `DrawGlyphs` walks the bytes, skips spaces and anything `shows` rejects, and calls `painter->drawText` once per character with a one-character `QString` at its position on the baseline. Each of those calls shapes and lays out text from scratch, which is where the time goes. On top of that, `DcFont` calls `RealizeFont` for every draw, even when the DC's font, scaled height, width and resolution have not changed.

The positions are already computed, so I only need the painter to put known glyphs at known points. I will not join the characters into one string for a single `drawText`. That would let the layout apply its own advances, kerning and shaping, and the pixels would move. Instead I collect glyph indexes and `QPointF` places into one `QGlyphRun` on the face's raw font and draw that once. This needs the realized font to carry a per-byte glyph table and a raw font, which means changes to `RealizedFont` and `RealizeFont`. Those still need a look, especially whether the raw font keeps the same hinting, antialiasing off for the unsmoothed quality, synthetic bold and italic, and horizontal stretch as the `QFont`. A byte whose glyph entry is zero has no glyph in the face, and it keeps going through `drawText` so the layout can find a fallback face. For realization, I keep a weak reference in the `FontObject`, keyed on the scaled height, width and dpi, and reuse it while it is alive. That means `DcFont` holds a non-const `FontObject`.

The edge cases are the ones where a glyph run could differ from the layout. Synthetic bold in Times at -20 with italic, Courier with quality 3, and Arial with an explicit width of 14 are the risky ones. So is a face that lacks some high bytes, which probably happens for one of the cases. The mixed path matters too: batched glyphs are drawn after the fallback characters, but the background is transparent and characters do not overlap in ways that change the result, so the order probably does not matter.

The test should pin exact pixels. For each face setup, draw bytes 0x21 through 0xFF in chunks of 40 with `TextOut` in transparent mode at (5, 10) on a 1400 by 60 canvas. Compare against a `QImage` where a `QPainter` with the realized font draws each character at x plus the accumulated `widths`, on baseline 10 plus `tmAscent`. Every pixel must match with the alpha masked off, and the failure message should report the face, the height, the starting byte and the coordinate.